Generated code asks the schema catalogue one table question after another, often about the same table several times in a row. Each time, the indexed catalogue rehashes the table name, and each foreign-key question builds a fresh combined string just to probe a set. I want repeated questions about the same table to be cheaper. Answers must not change: the first of equal names is still the one found, copies answer from their own tables, and a table renamed after indexing is not found under its old name.

Today `tryFindTable` does a hash lookup in `lookup.tables` on every call when `lookupCurrent` holds. It then checks that the stored index still carries the asked name. `isForeignIndex` builds a key of table + '\0' + name with `foreignKeyKey` and probes an `unordered_set` of those keys. So every foreign-key question allocates a string, and every table question hashes the name again, even when the caller asks about the same table as last time.

I will remember the index of the last table found in a `mutable last_found` on the lookup. It is only trusted if it is in range and `cat.tables[last].name` equals the asked name. That keeps a renamed table from being found under its old name. A copied catalogue carries the index too, but the index points into the copy's own `tables`, so it still answers from its own rows. I set `last_found` only from a hash hit, never from the scan fallback, so equal names still resolve to the first one. Because it is mutable state behind a const catalogue, the header has to say that a catalogue is asked from one thread at a time.

For foreign keys I will key a map by referencing table to the list of its fk names and search that short list. This needs no joined key and no separator in the key. The `unordered_set` include and `foreignKeyKey` then go away. The tests should ask in mixed orders and check each answer names its own table. They should check that a copy returns pointers into its own `tables`, that fk questions distinguish table and name, and that renaming after a question gives `nullptr`.